korvidctl cannot show the stored properties of a registered device, and it cannot change the daemon's log filter while the daemon runs. Debugging rules then means restarting or guessing. I want an `info` command that takes a DEVPATH or a node path, with optional JSON output, and a `log-level` command that takes a KORVID_LOG-style filter.

The command header holds one struct per subcommand (TriggerCommand, SettleCommand, ListCommand, ReloadCommand, VerifyCommand) and gathers them in the Command variant. The parser and the run overloads dispatch on that variant. Two new commands therefore each need a struct and a place in the variant. For InfoCommand I keep `device` as a plain string, because one field covers both DEVPATH and node path and the daemon's GetDevice request decides which one matches. `json` is a flag. LogLevelCommand holds an optional filter. With no argument the command probably shows or resets the filter, and I still need to check which of those the run side does. Both structs default operator== like the others so parser tests can compare them.

I place the new entries before VerifyCommand, because verify is the offline one and the help text lists it last too. Parser tests should pin down that info refuses a second positional argument and an empty device, that --json sets the flag, and that log-level parses with and without a filter.